The sheet-flow path check in the design review judges every design point's flow path, whatever sits on it. It should only report when two or more overland areas lie on one path and their travel lengths together exceed the sheet-flow length rule. Otherwise it raises noise on paths that meet the rule.

Right now `CheckSheetFlowPath` returns early in one case, then loops over `solution.flow.points` and calls `judge` with each point's path. It never asks how many overland areas that path holds or how far sheet flow travels along it. The rule is about a chain of areas whose combined sheet-flow length is too long. So a path with one area, or several short ones, should not be judged. I want to sum the lengths of the areas on each path and skip the path unless there are at least two areas and `Above(kSheetFlowPathRule, length)` holds.

A path holds tags, not lengths. So I build a tag-to-length map once from `solution.overland`, using `LeadingNumber(row.TravelLength)`. Scanning the overland table for every path would make large networks slow. Tags on the path that are not overland areas, such as shallow reaches, channels, points and pipes, are simply not found and add nothing. A length that does not parse probably counts as zero, which I still need to confirm in `LeadingNumber`. `Above` is probably a strict test, so a total exactly at the rule would not be judged. Tests should cover these cases:
- Two areas just over the rule are judged.
- Two areas under it are not.
- A single long area is not judged by this check.
- Shallow and channel elements on the path do not add to the length.